When I load a different city set during play, the top-ten table does not follow it. The old set's scores stay on screen, and new scores can end up filed under the wrong set. The same happens when a load fails and the game drops back to the built-in cities. Each set should keep its own table: the current one should be saved before switching, and the new set's table should be shown.

Today `load_city_file` only computes `topten_file_name` from `cty_file_name` after a successful read. Nothing writes the current table out before the switch, and nothing reads the new one in. `fall_back_to_builtin` clears `set_name` and `cty_file_name` and does not touch the table at all. So the in-memory table outlives the set it belongs to. Startup probably reads the table somewhere else, but interactive loads never do.

The fix is to make the loader itself responsible. On an interactive load, I call `topten_close_set()` before the new name is derived, so the old table goes to its own file. I call `topten_load()` on every successful read, startup included. The fall-back needs the same close, install, load sequence, so it now takes `form`. At startup there is no previous set to close, so the close is limited to `LOAD_INTERACTIVE`. How `topten_load` names the built-in table after the names are cleared still needs a look.

An interactive bad-signature load reports on the prompt line without falling back, so the table correctly stays put. Because the close writes the table back, `load_chosen` has to reset `topten_newest` to `TOPTEN_NEWEST_NONE` first, so the last-entry highlight is not saved into the old set's file. Tests should cover:
- switching between two sets keeps their scores apart;
- a missing file saves the old table and shows the built-in one;
- a bad signature leaves the table unchanged.